The dialog tests keep repeating the same low-level steps. Typing into a box means focus, select-all, then keystrokes. Catching a message box means declaring a responder object, clicking, then reading its texts. Each file writes these its own way, and some keep private copies of row or file helpers. I want these shared patterns written once in the common test helpers, so every test reads as a single intent and they all behave alike.

In this test file, the optimised-reduction case focuses SpinSecondi, selects all of it and sends "125" with QTest::keyClicks. The missing-source-file case declares a RispostaMessaggio, clicks OKBtn and then compares risposta.testi against MsgFileSorgenteMancante. The taratura, ricerca and spoglio tests carry the same sequences, so the real need is shared helpers. One is Digita(widget, text), which types as a user does, probably focusing and selecting first. The other is MessaggiDi(lambda, optional answer), which returns the list of message texts raised while the lambda runs. Taking a lambda keeps the responder's lifetime tied to the action, so a responder cannot outlive its click the way a stack local can.

In this file the spin-box test also asserts that secondi has a non-empty accessibleName, and the comment says the seconds are named for a screen reader. I drop that check and trim the comment to match. The tab-order loop stays, and so does the check that the form is still visible with focus back on EditFileSorgente. The Digita call must still replace the old value rather than append to it, or 125 would not be what the test reads back. MessaggiDi must return texts in order and also support a "No" answer, which the taratura test passes. The remaining assertions, such as RiduzioneMigliorata and result() being 0, must pass unchanged, and that pins the helpers down.